The board rules' events do not tell a screen enough to play the right sound or show the right state. When a clear, an item's use, a tornado's hit or the end of a level frees a creature, the event does not say which creature was heard. It also does not say how much gold is left after the clear. When a gem under the selection disappears, the deselection cannot be told apart from a quiet one, so a waiting item's pointer stays out. Set-up and debug tools also need a way to clear every run on the board on demand, as a landing does.

Today DoMatches marks runs, then walks the board. It scores and explodes gems, frees creatures through FreeCreature and takes gold off with RemoveGold. At the end it emits Cleared with only the brick flag and the unlock/chime bits. FreeCreature emits CreatureFreed for each creature, but the summary event never says one was freed. A screen that wants one creature cry per clear has to scan for CreatureFreed events and guess which one counts. The layers still left are not in the event either. When the selected gem is cleared, or starts to fall, CursorClear() emits Deselected only if mode is set, and carries no reason.

I will keep a creatureHeard_ field on the rules and reset it at the start of each action that can free creatures. In this file that is the clearing pass in DoMatches, after the test/no-match early return. FreeCreature fills it with the first creature's origType only while it is still zero, so the first creature freed is the one heard. Emit now returns the event by reference. That lets me set cleared.creature and cleared.layersLeft = gold without building the event by hand. The bonus, tornado and level-end paths also set their event's creature from it.

Both places here that drop the selection because its gem went away call CursorClear(2). The "2" means the waiting item's pointer should be put away too. CursorClear now emits even with no selection, so the screen always hears about it. For set-ups I add ClearRunsNow. It runs DoMatches(false, false), so swapping gems are left out, and then emits a Kills event carrying the count. DestroySquare and RemoveGold move to public for the same tools.

Edge cases: with test set, or when nothing is marked, DoMatches returns before the reset, so creatureHeard_ is not touched. A clear that frees no creature must report 0. If several are freed, only the first is reported. Tests should pin those three cases, plus layersLeft equal to gold after the clear. They should check that a selected gem cleared or dropping emits Deselected with 2. They should also check that ClearRunsNow returns the cleared count and emits Kills with it.